Turning a web page's pictures into icons makes each icon page as large as its picture, so big pictures give oversized icons. They should come down to at most 128 pixels a side, keeping their shape. Deleting the selected pictures should also happen in one pass.

Today CreateIconsFromImages adds each picture to its icon unscaled, so a 200 by 60 banner becomes a 200 by 60 page. I plan to run ThumbnailSize against a 128 limit. Only when the size changes do I ask AddImageFromBitmap to stretch to that size. Smaller pictures keep their own size. A test should filter to banner.gif and expect a 128 by 38 page that is still blue at its centre.

DeleteSelectedImages collects the selected listed paths and calls Remove for each one. Each Remove looks the path up and reapplies the filter. I'd rather have the list do this itself in one erase pass that keeps selected items hidden by the filter. That makes this helper redundant, so its declaration and the header comment go. The existing delete test switches to the list's method, and the dialog's call site probably needs the same change.